Controls and dialogs that expose a string list or font (radio group items, memo lines, combo box items, dialog files and font, query SQL) hold it as a separately allocated pointer. That pointer is null until Create runs and is null again after Destroy. Anything that touches the list outside that window can crash. The list should exist for the whole life of its owner and be usable at any time.

TRadioGroup currently creates its TStringList in Create and releases it with FreeAndNil after inherited::Destroy. SetItems, SetItemIndex and Rebuild all dereference items_ with no null check. TComboBox::SyncWidget shows the problem clearly: it bails out when items_ is null, because SyncWidget can run before the list exists. I will make items_ a plain TStringList member so it lives exactly as long as the object. That lets me drop the Destroy override completely. Items() stays const and still returns a TStrings*, so it needs a const_cast on the member's address, and callers keep the same API. I'll apply the same pattern to the memo, the combo box, the open and font dialogs, and the query.

One edge case is an OnChange that fires before the widget exists or after it is gone. In the radio group, OnChange calls Rebuild. Rebuild probably reaches for the widget, so I still need to check that it copes when Widget() is null. The memo needs its own guard for the same reason, plus a push of the lines once the widget has been made. A test should fill Items before Create and then confirm the buttons match. It should also read Items after destruction begins, and check that SetItemIndex clamps out-of-range values to -1.